When the terminal sits at the far end of a slow or lossy link, its answer to the start-up keyboard protocol query can arrive split in two. When that happens, the ESC that opens the answer times out as the Esc key and the rest shows up as typed characters. The program should not turn a delayed answer into keystrokes, even on flaky links. An Esc the user presses right after start-up may be somewhat late, but it must still count. On exit, no late answer may leak into the shell.

Today the constructor sends only the keyboard protocol query, and nothing waits for the reply, which arrives mixed in with the keys. The decoder treats a lone ESC as the Esc key once it has waited the normal ESC timeout, 25 ms per the decoder header. A packet that is lost and resent arrives far later than that. On shutdown, the destructor pumps the input once if the query was asked and the protocol was not pushed. That test is wrong for a terminal that answers without supporting the flags, and also for one that never answers at all.

The problem is that a terminal which ignores the protocol query gives no sign of when to stop waiting. So I'll send the device attributes query (ESC [ c) right behind it. Every terminal answers that query, and the answer comes after the protocol answer, so its arrival marks the end. I send both queries in a single write and then tell the decoder through AwaitAnswer, passing the current time. Until the attributes answer arrives, or the window closes if it never does, a lone ESC waits the longer answer timeout instead of the normal one. I could simply raise the ESC timeout for the whole session, but that would make every Esc the user types slow forever. Limiting the long wait to the start-up window means only an Esc pressed in the first moments comes in late. The destructor should then pump the input whenever the attributes answer is still missing, rather than checking the protocol flag.

Tests should pin down three things. An answer split across feeds with a gap longer than the normal timeout must produce no keys. Once the attributes answer is in, or the window has run out, a lone ESC goes back to the short timeout. And any sequence longer than kMaxSequence has to give up, so that the byte past the bound and everything after it are keys again.